The default names of the renamable field labels on the main window (Projectnr, Opdrachtnr, Opdrachtgever, Monteur, BTW and the rest) are typed out separately in several places: the main window's layout, the terminology handling that keys each label into the terminology file, and the report's fallback captions. These copies have already drifted. The report's fallback has no entry for the BTW label, so an unrenamed BTW caption can come out empty on a report. Each default term should be defined once, so the screen, the terminology file and the reports always agree.

Today this file keeps its own table of renamable labels. Each entry pairs a pointer to a QLabel member of TFMain with a literal key, such as u"Projectnr" or u"Gebruikte onderdelen". connectJargon walks the table to set plain-text format and install the double-click filter. init_jargon walks it again, stores the literal as the label's kKeyProperty and then calls Haal_Jargon to apply whatever the terminology file holds for that key. The same strings also appear in the report code's standaardOpschriften hash, keyed by object name, and as literal caption arguments where TFMain builds the labels.

These three copies are the real problem. Nothing forces them to match, and they already differ: the report hash has nineteen entries and leaves out LabelBTW, while this table has twenty. The key here also has to match the text the layout first shows, because that key is the term the user sees until it is renamed. I want a single table of default terms in the data layer, with a function that maps an object name to its default term. The jargon code, the layout and the report fallback should all ask that function.

I could move the member pointers into the shared table as well. But then the data layer would have to know about TFMain, which is the wrong direction for the dependency. So this file keeps only the list of QLabel member pointers, which is what it actually needs for iterating and installing filters. It gets each key from defaultTerm(label->objectName()). That only works if every label in the list carries the object name the term table expects. The layout passes names like u"LabelMonteur"_s into labelled, so this probably holds, but I should confirm it for all twenty labels. If a name were missing or misspelled, the key would silently come back empty and the terminology lookup would go wrong.

The order of the list matters, because it is the order in which the terms are applied, so I keep the existing order. To keep the two tables from drifting in size again, I add a static_assert that the member list and the shared term table have the same length. That needs <iterator> for std::size. It only catches a count mismatch, not a mismatch of names, so the object-name lookup still needs checking.

Other things have to move at the same time. The report code drops its hash and falls back to defaultTerm, which also fixes the missing BTW caption. The layout calls defaultTerm instead of repeating the literals. The include paths change as well: financieelpage.h moves from detail/ to workorder/ here, and model.h and some widget headers move in the other files. Every include of the old locations probably needs a look, not just the ones I touch now. This file also needs data/terms.h.

A test should pin down several things. Every label in the jargon list should resolve through its object name to a non-empty default term, and that term should equal the key that was hard-coded before, including the two-word ones like "Benodigde onderdelen". After init_jargon with an empty terminology file, each label's kKeyProperty and text should equal those defaults. The report's caption fallback for LabelBTW should now return "BTW" instead of an empty string. An unknown label name should still give an empty fallback on reports, as before.